Envelopes always get the customer barcode, and the dialog's only barcode checkbox can add it to postcards but never take it off envelopes. Users need to turn off the envelope barcode separately. The default should stay on, and the choice should be remembered between sessions.

Today `Rebuild` sets `options.barcode = m_settings.barcode || BarcodeByDefault(size)`. An envelope size therefore forces the barcode whatever the user picks, and `PostcardSettings` holds only one "Barcode" flag meaning "postcards too". One flag cannot say "postcards yes, envelopes no", so I am adding a second setting, `envelopeBarcode`, stored under "EnvelopeBarcode". It defaults to true in the struct and to 1 when the profile lacks the key, so existing users keep today's envelope output. The dialog gets a second checkbox on its own row next to the postcard one, wired to `Rebuild`. Both the dialog and the command line pick the barcode through one helper that weighs the size against both flags. The command line gains `--no-barcode`, which cannot be given together with `--barcode`.

The dialog test already ticks the postcard checkbox and checks the bars in the PDF. I am extending it to assert that the envelope checkbox starts checked, to untick it, and to confirm that the saved profile reads back with `barcode` set and `envelopeBarcode` cleared.